Saving the patch as a text document fails silently when the file cannot be written, for example when the chosen folder does not exist. It can also leave a half-written file behind on a full disk. The patch save should write the whole file or nothing, and tell the user when it fails, as saving a show already does.

Today SavePatch opens a QFile with WriteOnly and Text and streams PatchText through a UTF-8 QTextStream. If open fails, it simply returns with no warning. Nothing checks whether the write completed, so a full disk can truncate the file it replaces. SaveProject already saves the whole file or nothing, and then raises a "Cannot write the file %1: %2." warning on failure, or a notice when not all of the replaced file could be kept. I'll have SavePatch call WriteFileWhole with the UTF-8 bytes, and move that warning logic out of SaveProject into a shared TellSave, so both saves word their failures the same way. Because the QFile and QTextStream includes are then unused, they go.

The patch test that expects no warning for a missing folder must now expect "Cannot write the file …: No such file or directory." Leaving the name empty should still do nothing. The save-roads test over inodes, owner and mode should gain a Save patch road with earlier text. It should check that the saved text starts with the PATCH header.